Two Xvfb tests that freeze the X server, one for capture stop and one for the screen source stop, each build the same safety mechanism by hand: pause the server, then run a waker thread that resumes it after 4 s. The two copies already differ in indentation. Freezing should be one step, and the server should always wake again, so a broken stop cannot hang the test run.

Today each test calls xvfb->pause() itself. It then makes a std::promise and starts a std::thread that waits on the promise's future for up to 4 s and then calls resume(). After measuring, the test calls set_value() and join(). If an ASSERT fires, or the test returns early before those two calls, the std::thread is destroyed while still joinable. That calls std::terminate, and the server may also stay frozen. I want an RAII type in the test Xvfb header, FrozenXvfb. Its constructor takes the server and pauses it, and it takes a limit that defaults to 4 s. The constructor starts the waker on a std::promise<void> it owns. thaw() releases and joins the waker, and the destructor calls thaw().

This shape keeps the same promise-and-thread approach the tests already use, so their behaviour stays the same. Because thaw() is called both explicitly and again from the destructor, it must be idempotent. It must not set the promise twice or join a thread that has already been joined. The waker must resume the server exactly once, whether the time limit ran out or thaw() was called. I make the type non-copyable. Both tests switch to constructing `test::FrozenXvfb frozen(*xvfb)` and later calling `frozen.thaw()`. That call still comes before the checks that need the server awake, such as the grab thread ending within 3 s. Everything else in the tests stays the same.